The reports tab on the operator station does nothing useful. It has no database of its own, so the Tags, Alarms and Events pages refuse to open and the filters refuse to apply. No query ever reaches the server, and any report reply the server sends back is thrown away. Operators should be able to run tag, alarm and event reports against the server and page through tag results. A reply to an older query must never appear as the answer to a newer one. If the server stays silent, the tab should stop waiting and say so rather than spin forever.

In client mode the widget already holds `comm` and `clientTchModel`, but everything else assumes a local database. `on_toolButton_tags_clicked`, the alarm and event buttons, and both apply-filter buttons all gate on `dbConnected`, which a station never sets. `initProjectDbModels` dereferences `projectDb` unconditionally, so the station's tag model can't be used there. `getProjectName` returns `loginData.dbName`. `displayReportData(QByteArray)` only calls `ensureForm()` and drops the data. `updateRecords` and `queryResultOnTable` go through the local `pager` and `reportEngine`, neither of which exists on a station.

My plan is to give the widget a remote engine that the window hands over and that the widget then parents. Each gate accepts either a database or that engine. `initProjectDbModels` falls back to `clientTchModel` and skips the `projectDb` loading calls. `ensureForm` initialises those models when there is a client model, and it wires the plotter's `requestTrendDataFromServer` to the engine.

Alarm and event filters send their query directly. Tag tables go through `updateRecords` and a separate page sender. I'm not reusing `ReportPager` for remote paging, because it pages over a local result. Instead, the next page starts at the later of the first and last shown times. The previous page ends at the earlier of those times and sends a negated `limitRowCount`. Both times are parsed from column 0 in "dd.MM.yyyy HH:mm:ss". Rows that share a boundary second can therefore appear on two pages, which I'll note in the header. `pageIndex` is tracked by hand in this mode.

The stale-answer problem needs the request number end to end. `Comm::requestReport` should return the transaction number it stamps on the message. The response handler should pass `answer.transNumber()` along, and `CoreApp::displayReportData` and the widget's method both take a `qint64 transNo`. The widget keeps `lastRequestNo` and ignores any reply that doesn't match it. On a match it clears the number, stops the timer, parses the data into the engine and replaces the previous result proxy. It then shows the proxy in the alarm tree, the event tree or the tag table, depending on the `content` of the last query. Finally it sets `noMoreNewData` when fewer rows came back than were asked for, and re-enables the busy views.

The wait needs a limit. I'll use a single-shot timer with a 60000 ms default, and a setter so tests can shorten it. When it fires, `lastRequestNo` goes to 0 so a late reply is dropped (assuming the random numbers are never 0, which probably holds but needs a look). The animations stop, the apply buttons come back, and a one-cell placeholder model with "Query Timed Out! No reply from server..." goes into whichever view the query was for. The old proxy and placeholder are held in `QPointer`s and deleted with `deleteLater`, because a view may still reference them during the swap. `displayReportData` keeps calling `ensureForm()`, since a reply or timeout can arrive before the form is built.

Besides the widget source, the header needs the new members, the setter and accessors for tests (`queryTimer`, `awaitedReply`), the `onQueryTimeout` slot and the new signature. `Comm` and `CoreApp` change signatures, and whatever window forwards replies to the tab must pass the number through.

Tests should run a logged-in station against a fixture server, with an engine that records what it sends. They should pin down several things. A matching reply fills the right view with the server's column headers. A reply whose number differs from `awaitedReply()` leaves the view untouched. A short timeout shows the placeholder and resets `awaitedReply()` to 0. Next and previous pages send narrowed time bounds, with a negative limit going backwards. The tag, alarm and event pages open without a database.